Our test helper can stream a huge part into a test workbook without holding it in memory, but only as one character repeated many times, such as hundreds of MB of blanks. We now need sheets that are large because they have many real rows, such as the same row markup repeated hundreds of thousands of times. Building that text in memory first would distort the memory measurements those tests care about. The helper should repeat a whole string as easily as it repeats one character, and parts written the old way should come out unchanged.

Today `RepeatedPart` holds a `Head`, a `Fill` character, a `Count` and a `Tail`. `detail::RepeatedSource` reports its size as head plus `Count` plus tail. In `ReadRepeated`, the ZIP_SOURCE_READ case copies the head, then `memset`s `Fill` over the body, then copies the tail, so libzip deflates the part as it is read. That design is what keeps it cheap. The body can only be single bytes, so a sheet of many real rows would have to be built as one string, and that costs exactly the memory this helper exists to avoid.

I'll add a trailing `Piece` string that defaults to empty. Existing aggregate initialisers of the form {Head, Fill, Count, Tail} then still compile and mean what they meant. Turning `Fill` into a string would be neater, but it would break every current caller. A `Unit()` returns the piece length, or 1 when there is no piece. Both `Size()` and the body bound in the read become head + Count × Unit. When the piece is empty, the old `memset` branch stays as it is. Otherwise I find the offset inside the piece as (At − head) modulo its size. I copy the smallest of three amounts: what is left of the caller's buffer, what is left of the body, and what is left of the current copy of the piece. The loop then carries on into the next copy. `Fill` is ignored when a piece is given.

The edge cases are a read buffer shorter than the piece, reads that stop in the middle of a piece or cross from body to tail, and a `Count` of zero. A test should stream a part built from a multi-character piece through libzip, read it back, and check that it is byte for byte the head, the piece repeated `Count` times, and the tail. It should do this at a size large enough that several reads split pieces. The old single-character form should still come out unchanged.